When opening one of the data folder's tables cuts it back, for example because a copy was cut short and the last overtime record is incomplete, the journal window says nothing. The person should see a warning for each such cut, after start-up and after every button.

Today this header's shared helpers give the journal as the window reaches it, the password check, and showJournalFailure, which shows an error box for a failed step. The data folder now keeps notices of records it dropped while opening a table, such as "加班记录的最后一条不完整，已去掉", and hands them out through takeDroppedRecordNotices. Nothing in the window asks for them, so the cut goes unseen. I am adding one shared function beside showJournalFailure. It takes the pending notices and shows each in a box with the warning icon, not the error icon, because the open succeeded. Putting it here lets start-up and onClick share it. onClick calls it after each handler, so I don't have to touch every handler.

The command line does the same thing over its map of folders and writes the notices to err. Because the notices are taken, each one is said once. A test should check that a dropped record produces exactly one warning box after the handler runs, and that a second click shows none.